ktcli's help text no longer matches the tool, or what users need. It says the connection options must come before the command, and that --net takes only a dotted IPv4 address. It does not say what a failure looks like with --json. It lets factory-reset wipe a controller with nothing to confirm it. It has no way to run the Command page's test, where the controller's address goes in front of the text, and no help command. Most examples name a ttyUSB0 that no one can copy and try. The usage and per-command help should describe how the tool behaves now, with examples that run against ktsim.

Right now usage() prints "ktcli CONNECTION [--json] [--trace] COMMAND [ARGUMENTS]". That matches the old takeConnectionOptions, which peels options off the front of args up to the subcommand. The shared options are moving into GlobalOptions(), which every command's QCommandLineParser takes. After that --net, --serial, --json and the rest are accepted before or after the command. So the usage line changes to put COMMAND first, and I add one sentence saying the shared options can go on either side in any order.

--net also changes meaning. ParseNetTarget now accepts a dotted IPv4 address, a host name matched by a strict regular expression, or an IPv6 address in brackets, with a port from 1 to 65535. Session resolves the host, and PortSettings gains netAnyAddress so that TcpChannel accepts any literal address. The help has to say HOST:PORT and show --net [::1]:5003. Otherwise users will keep believing names and IPv6 are refused. The exit-status note for code 3 should also list the reasons the new open errors give: no such port, no access, in use, refused, unreachable. I'm adding that only as a description of what the message says, without quoting any message text.

Factory reset erases settings and cards. runBasic now takes args by value, probably so it can take --yes off them and send nothing without it. The command summary and the factory-reset entry both need --yes, and the entry needs to say what gets erased. There is also the new command entry, backed by runCommandTest. It connects (or takes --address and --family), waits 100 ms, and sends the address followed by TEXT as given. An empty TEXT sends the address alone, and any reply with a correct check counts as success. The send entry should point users to command, and should say that a TEXT starting with a dash goes after --, because the parser will otherwise read it as an option. The help entry lists "help [COMMAND]", since "ktcli help COMMAND" is now an alternative to "COMMAND --help". The --json line should also promise the failure object with ok, error and cause. For connect, I document that a controller found and identified without a final "AS" answer still counts as connected, with serial "-" or JSON null.

For the examples I could add new ones next to the ttyUSB0 ones or swap them out. Swapping them is better. Examples that run against ktsim --tcp 5003 can be copied as-is and checked, while a ttyUSB0 line depends on hardware. Only scan and module scan really need a serial line, so those point at ktsim --pty with /dev/pts/N, and the firmware example names the family 1 simulator. Where ktsim's defaults matter, I make the examples match them. reboot uses address 0000, the V5 examples use type H and a 1503 serial, and dido and poll use --seconds 1 so they end on their own. Several examples also put options after the command, which shows the new order off.

There's one lookup edge case in commandHelp. The caller may now pass a multi-word command, such as "v7 set-card". A plain find on that would miss the map and fall back to the full usage text. I look up only the first space-separated word with QString::section, so any v7 subcommand gets the v7 help. A single-word command comes back unchanged.

Tests should check several things. help connect and connect --help should print the same text. help with "v7 set-card" should return the v7 entry, and an unknown command should get the general usage. Every example in the text should parse without error under the new parser. --net [::1]:5003 and --net host:5003 should be accepted, and --net ::1:5003 or port 0 refused with exit 2. factory-reset without --yes should send nothing.